The config file's YAML writer leaves every timestamp-looking text plain once timestamps are enabled. That covers the token expiry, but also profile aliases used as keys or as "current", and hosts or names such as 2026-12-15. A YAML 1.1 reader then takes those as dates, not text. Only the expiry field should be written as a plain timestamp. Every other text should be quoted exactly as `-o yaml` quotes it, so aliases and names read back as the strings they are.

Today the emitter applies `options_.plain_timestamps` to every text. The key writer and `text` both pass it to `NeedsQuotes`. When the config encoder turns it on for the expiry, it also stops quoting an alias used as a mapping key, the "current" value, and any date-shaped name or list item. The option is too broad. It is a document-wide switch, but what I need is a per-field exception. I replace the bool in `YAMLOptions` with `plain_timestamps_under`, a key name, where empty means nowhere. A per-value flag on `scalar` and `text` is set only when the mapping entry's key equals that name. Keys always go through plain `NeedsQuotes(k)`. Sequence items and scalars reached any other way take the default false. I add no path matching: a key of the same name nested elsewhere would also count, which seems acceptable for the config file. I give `scalar` a default argument so its other callers stay untouched.

The config encoder has to pass "token_expires_at", and the existing test switches to the new option. A new test should pin down that a date stays quoted as a mapping key, under a sibling key such as "name" or "current", and inside a list. It should also check that a value under "at" is written plain, including a date-only one like 2026-12-15.